The test files repeat the same boilerplate: long KLVOloadlp calls that exist only to empty a problem, temporary-directory classes, file-reading helpers, message collectors and last-error readers. They should share common helpers, so that each test reads as what it checks and fixes happen in one place.

In the being-solved test, the check that a busy problem refuses a model load spells out KLVOloadlp with the name "x", zero columns and zero rows, and ten null pointers, and then expects KLVO_ERR_BUSY. The saved-state tests use the same call to clear a problem before restoring it. The shared test support header is gaining a load_empty helper that takes the name and a column count and returns the call's code. That helper is used here. The result is exactly what this test needs, because the check is on the returned code and not on an assertion inside the helper.

The call keeps the name "x" and zero columns, so the arguments reaching KLVOloadlp stay the same. The expectation of KLVO_ERR_BUSY and the nearby says_being_solved checks stay as they are. This test changes only in readability. It should still show that a problem being solved refuses a load and still answers reads. Other files that make this call may need the same change, which still needs a look.